Two tests in this file are harder to read and debug than they should be. The hwmon sensor test builds its paths from a file-wide constant that only it uses. The address test packs an interface name and a hex address into one string, splits it apart again at run time, and checks every case from a single comparison inside a loop, so a failure does not say which case broke. I want both tests rewritten so each case reads plainly and reports its own failure, while still covering the same behaviour.

The sensor test builds its fake tree under the directory named by a file-scope constant, `Hwmon`, which holds "/sys/class/hwmon/". Every path is that constant plus "hwmon0", with "/" and a file name after it in all but the `mkpath` call, and the same pattern repeats where `temp1` is built for the part about a sensor that stops answering. Only this test uses the constant, so it does not need to live at file scope. I'll hold the full chip directory, "/sys/class/hwmon/hwmon0/", in a local `hwmon0` and build from that. The `mkpath` call becomes that directory alone, and the loop that writes the files and `temp1` become that directory plus a file name. The `_s` literal needs the Qt string-literals namespace in scope, which I still need to confirm for this file.

In that same test, after `temp1_input` is removed, the test calls `ShowCpuInfo` twice and then checks that line 1 still starts with "Chip:45". The point of that stretch is the logging rule in the comment: one warning, "cannot read fake-virtual-0/temp1", until the sensor is read again, enforced by `failOnWarning` and `ignoreMessage`. I plan to drop the intermediate line check. Before I do, I need to check that the later steps (rewriting the file with 40000, showing again, removing it again) still pin down that the stale sensor keeps its last value. If nothing after it covers the kept value, the check has to stay in some form.

The address test now keeps a table of anonymous structs. The `route` field is a single string such as "eth0:0a000002", split with `section(':')` into the interface name and a hex address. A reader has to decode that format, and because every row goes through one `QCOMPARE` in a loop, a failure points at the loop and not at the case. The table's shape invites adding a row-name field or a data-driven `_data` function. Those are both heavier than three cases need, and a data function would not fit the shared `host`, `ip` and `messages` setup that the failure checks later in the test rely on.

So I'll add a small local lambda, `ask`. It takes the resolved address bytes, the route interface as a plain string, and the route address as hex. It sets `host->addresses` from the first and second four bytes, sets `routeInterface` and `routeAddress`, and returns `ip.GetIPAddress()`. Each case then becomes its own `QCOMPARE` with its expected string, and a short comment says what the arguments mean. A failure now names the exact line, and the interface and address stay separate with no splitting.

The edge cases are the same three as before. The first covers a non-loopback first address, 255.255.0.254, returned as is. The second covers loopback 127.0.1.1 with a default route that has an address, 192.168.1.10. The third covers loopback with a route on "wg0" that has no address, which falls back to 127.0.1.1. For that third case the route address is an empty hex string, and `fromHex` of it gives an empty byte array, just as splitting "wg0:" did. The single-address cases still rely on `mid(4)` of a four-byte array being empty, which is unchanged.

No production code changes, and nothing outside these two tests should need touching, though I'll check that nothing else refers to `Hwmon`. What the tests must still pin down is the warning-once behaviour and the recovery for a sensor that stops answering, plus the three address-choice rules. Each case should report on its own when it fails.